When the X11 screen reader reads a large area in bands, it can fail partway through. This happens if the screen shrinks during the read or the server goes away. Today the reader quietly stops, and the caller gets a picture with the early bands filled in and black below. That picture passes for a real capture of the screen. The read should instead fail outright with a translatable message telling the user to try again, so a partial picture is never handed back.

Right now `X11ScreenReader::read` walks the rectangle in bands sized from `kBandBytes`. It issues `xcb_get_image` for each band and passes `nullptr` as the error pointer to the reply call. If a reply comes back empty, the loop just breaks and returns the image. Whatever rows were not yet filled stay as they were, black, and nothing tells the caller. The interface already promises that a `ScreenReadError` is thrown when pixels cannot be had. A half-read picture slips past that promise, so I will tighten the contract in the `ScreenReader` comment to say any missing part fails the read.

The fix is to throw `ScreenReadError` at the first refused band, not break. I could retry the band, or clip to the new screen size and keep going. But a screen resized mid-read leaves the earlier bands in an inconsistent state anyway. Retrying the whole read is the user's call, which is why the message says "Try again."

I will also ask for the error by passing a `xcb_generic_error_t*`. With `nullptr`, XCB probably routes the error to the event queue, where it lingers unhandled. Once I collect it, I have to `std::free` it whether or not it is set.

The message needs to be translatable. This file has no QObject, so I will add a small struct with `Q_DECLARE_TR_FUNCTIONS` under the `X11ScreenReader` context and include `QCoreApplication`.

A test should fake a refused band after the first one. It should check that `read` throws, not that it returns an image with black rows. It should also check that full successful reads are unchanged.